When a long survey span is reported from the series, the report says nothing about the marks the user set. Marks that fall in the span are not listed, and there is no way to see how excluding or setting aside readings changed the figures. The report should table those marks and show the all-readings figure next to any figure the marks change, so it can be checked.

Today `WindowReport::runSeries` takes the series, the span, the `SeriesMarks` used for the figures, and a scope text. It can only feed those figure marks into the report. A `SeriesMarks` is what the figures follow. It does not carry a label, a note or a kind in a form the report can table, so the series report has no way to list the marks. The series report input is being given a list of marks, each with its span in series time, its kind, label and note. The input filters that list to the marks that meet the span and tables them. I add a `std::vector<ListedMark>` parameter to `runSeries`, which means including the series report header.

I place the new parameter before `scope` rather than appending it. The listed marks belong next to `marks`, and `scope` stays last. Both the new parameter and `scope` keep empty defaults, so calls that pass neither still compile. `reportSurveySpan` is the one caller that passes `scope`, and it has to move to the new order, or the call would not compile, since a `QString` cannot bind to the list parameter. The window fills the list from `listedMarks()`. The definition of `runSeries` still needs updating to pass `listed` on to `seriesReportInput`. A test should check that a mark outside [t0, t1) is left out of the table, and that a mark inside the span is listed.